When a news update arrives, the body panel reloads every embedded news page, including pages on tabs the user is not looking at, such as the doings page while the friends tab is in front. This wastes network requests and work on pages nobody sees. Only the pages that are visible should reload. A hidden page should still reload once its tab is shown and a later update arrives.

Right now onListenUpdate probably triggers a reload on each web view without checking whether it is on screen. Under the default modules the friends tab comes first, so the doings view stays hidden but still starts a load on every update. The fix I want is a visibility check in the update path: a view that is not visible skips the reload. I would rather not add a bookkeeping flag that remembers a deferred reload and replays it when the tab changes. That adds state that has to stay in sync with tab switching. The plan is that the next update after the tab becomes visible does the refresh. I still need to decide whether switching tabs should also refresh. The simple check is enough for what the task asks.

The test shows the body and spies on the doings view's sig_loadStarted. It first checks that the view is hidden, then calls onListenUpdate and expects no load. Next it selects tab 3, which holds doings under the default rows. It waits until the view is visible, clears the spy, sends another update, and expects at least one load. That needs the QSkinWebView header. While editing the includes I'll also put the forum includes back in order.